When the disk fills up while a PDF snapshot is being written, the user does not learn why it failed. The failed write is reported as a generic cairo write error, so the operating system's reason, such as no space left on the device, is lost. The snapshot should fail with a message that names the target and gives that reason, and it must leave no half-written document or temporary file in the folder. It also must never replace a file that appears at the target while it is being written. Color schemes and presets should behave the same way when they write files.

Today the snapshot opens a hidden `juce::TemporaryFile` next to the target and a `juce::FileOutputStream` on it. Cairo writes through `writeToStream`, which returns `CAIRO_STATUS_WRITE_ERROR` when `output.write` fails. At the end the code finishes the surface, flushes and reads the stream status. It then checks the cairo statuses first, the stream status second, and whether the target has appeared. Last, it calls `overwriteTargetFileWithTemporary`.

The order of those checks is the cause. When the disk runs out, the stream's write fails and cairo records a write error. The cairo branch is checked first, so the result reads "Cannot write the PDF document: " followed by cairo's own text. The stream status holds the real reason, but it is never reached. There is a second problem. Between the `target.exists()` check and the move there is a window in which a file that appears would be overwritten, because `overwriteTargetFileWithTemporary` replaces whatever is there. A snapshot should never do that.

Another part of the code already writes whole files atomically: `writeFileAtomically`, which color schemes use. It has its own temporary-file logic and its own messages, and it ignores the return value of `out.write`. I don't want a third copy. I'll move that job into a shared `platform::AtomicFileWriter`. It will open the temporary file, accept streamed writes, keep the first error as a `juce::Result` in the form "Cannot write "<path>": <reason>", and commit at the end. It will take a policy for an existing target, and the snapshot asks it to keep an existing file. Streaming matters here because cairo pushes bytes through a callback, so a helper that takes one memory block is not enough for the PDF. The old function becomes `platform::writeFileAtomically` on top of the same writer, and the color scheme code calls it there. The preset save path probably needs a look too, so that it produces the same message.

In the snapshot itself, `writeToStream` casts its closure to the writer, and `abandonDocument` resets the writer in place of the stream and the temporary file. When the document is finished, the writer's status is checked before cairo's, so the disk's reason wins. The cairo branch still covers drawing errors. The `target.exists()` check stays and gives a clearer message in the usual case, and `commit()` with the keep policy covers the race after it. Edge cases: the writer may fail to open, which is returned straight away before any surface exists. A write may also stop short, with only the last chunk failing. Whether the plain stream reported that correctly is unclear, so the writer has to treat a partial write as an error itself. And every failure path must go through `abandonDocument` so the temporary file is deleted.

The tests should run under both faults: a small mounted file system, and writes that stop short. If mounting is impossible, the test skips with that reason. The disk is filled to one byte less than a known-good snapshot's size, so only the last write fails. The test should pin down the exact message with "No space left on device" and that the folder's names are unchanged. It should also check that the snapshot mark is cleared. Matching tests for color schemes (none counted as written) and for saving over a preset (the old preset keeps its bytes) will hold the shared writer to the same behaviour.